Each kiosk's job rows grow without limit on the service. Totals for reports are computed by summing stored amounts and page counts, and some rows saved before kiosk-reported numbers were bounded hold values large enough, or negative enough, that a sum could overflow. The service should keep only a bounded number of job rows per kiosk and fold older ones into monthly totals. Existing data must be brought within bounds so reports stay correct. It must also be possible to migrate a database only up to a given schema version, so tests can stage old data.

The migration list currently stops at version 2, which has the jobs table and the handled-jobs table. `migrate(Database&)` leases a connection, makes sure the version table exists, and applies every migration in order. Nothing records how many job rows a kiosk holds, and nothing stores rolled-up history. Because the amount bound now comes from a shared report-bounds header, sync can refuse out-of-range numbers when a job arrives. Rows stored before that check still hold whatever the kiosks sent.

I plan a version 3 migration. It creates `job_summaries`, keyed by store and month, with job counts, printed jobs and pages, revenue, and failed jobs and cents. It adds a `jobs_kept` counter to `kiosks`, filled by counting each kiosk's current rows, so the trimming code can check the count without a COUNT on every sync. It adds an index on `(store_code, received_at)` so the oldest rows can be found cheaply. It also zeroes any `amount_cents` outside 0..1000000000 and any `total_pages` outside 0..10000000000. The comparisons are strict, so values exactly at the limits are kept. I prefer zeroing to deleting the rows because the jobs still happened and still count toward `jobs_kept`. Refusing old data is not an option at this point.

To test this, `migrate` takes an `upTo` version and stops once a migration's version is above it. The default argument probably goes in the header, and that needs checking. A test migrates to 2, inserts jobs with in-range, oversized, negative and exactly-at-limit values, then migrates fully. It should check that `jobs_kept` equals 4, that the out-of-range rows read 0/0, and that the boundary row is unchanged.